When a raw xAP message fails to parse partway through, the failure is written to the log file but the caller cannot tell. fromXap always returns 0, and whatever was read before the failure stays in the message. Callers need to know whether the last parse finished. A read-only view also needs to show each section's name next to its lines.

Today fromXap runs parse inside vb::trap with the log-file reporter and then returns 0 whatever happened. From the call site, trap seems to report whether the callback finished, and fromXap throws that away. A partial parse therefore looks the same as a full one, apart from the log entry. I don't want to change the return value, because FromXap's 0 is probably relied on elsewhere. Instead I'll store trap's result in a member that starts out true and expose it through a const accessor. Each call to fromXap overwrites it, so it always describes the most recent parse only.

The view can already reach lines by section index. It also needs the section names, so I'll add an accessor by index. For an index out of range it returns an empty view instead of indexing past the end. A test should check three things: the flag reads false after a message that breaks mid-parse and true after a clean one, and sectionName handles an index past the end.